Pressing Tab in the main window moves focus in an order that does not match the form's design. Focus should start at txt0 and then visit the port buttons, the command buttons, the text fields, the check box and the three options in the designed sequence, so keyboard users can work through the form predictably.

Right now the focus chain probably just follows the order in which the ui object creates its widgets. Nothing appears to reorder it, so Tab reaches controls in whatever order they were built. The fix is probably to set the order explicitly with QWidget::setTabOrder once all widgets exist. The order should be txt0, BTNOpenCom, BTNCloseCom, Command3, Command4, Command6, Text8, Check1, Text1, Text2, Command1, Command2, Option1, Option2, Option3.

The test should lock this sequence down directly. It starts at txt0 and follows nextInFocusChain until it wraps back to txt0. It keeps only widgets whose focusPolicy includes Qt::TabFocus, which skips labels and the window itself. The result must equal the design list exactly. The hidden send button Command5 is not in that list. The test does not check visibility, so I need to make sure Command5 does not accept tab focus or otherwise stays out of the chain. The same check is needed for any other focusable widget not in the design. Option1–3 are each expected in the chain, even though at runtime Tab may stop on only one radio button per group.